The key-colour test creates a Fusion style through QStyleFactory only to read its standard palette, and then never frees it. That leaks an object on every run, which is noise for leak checkers and sanitizers. The test should release the style it creates.

In KeyColours.ReadableInBothPalettesWithTheirMeaningsKept, the first entry of the palettes array comes from calling standardPalette() on the temporary returned by QStyleFactory::create("Fusion"). The factory hands ownership of the QStyle to the caller, and no one deletes it, so the style leaks. A leak sanitizer would flag it on every run. I want the test to own that style. I hold it in a const std::unique_ptr<QStyle> declared before the array and read the palette from it, so it is destroyed when the test ends. That means including <memory>. The QPalette is copied into the array, so nothing refers to the style after it is gone.

I could call delete by hand after building the array, but the unique_ptr keeps the cleanup automatic if an assertion fails early. Nothing else in the test changes. The loop, is_dark and dark_palette all stay as they are. There is no new behaviour to assert here. What should stay pinned is that the test still passes with both palettes, and that a leak-checked run reports nothing from it.